When a register is edited in the RAM window while debugging on the pod, the pod may answer the control read and then refuse the write. Nothing covers this case today. The edit must then fail cleanly: the pod state reads 255, nothing goes into the change log, and the register keeps its old value in the model, in the pod and in the grid cell. Otherwise the window would show or record a change the target never took.

The neighbouring test covers a pod that is lost before it takes the edit. There, the change log's entry for 0x84 is not updated. Nothing pins down the other failure, where the pod answers the control read and then refuses the write. That path probably goes through different code in the write routine. If the model updated its register or logged the change before the write was confirmed, the grid would show C7 while the target still held 3C. I will add a test alongside the lost-pod one, built the same way: a TKy_RAM attached to the model, and onWrite refreshing the view so the cell is redrawn after the attempt.

The setup puts 0x3C at 0x80 in both the pod target and the model. It sets Faults.RefusedRegister to 0x80 and types C7 into row 9, column 1, which is address 0x80. The test then checks five things: PodState is 255, RegRecord.Count() is 0, the model reads 0x3C, the pod reads 0x3C, and the cell reads "3C". If the refusal fault does not yet exist in the fake pod, it needs adding. If any of these checks fails, the RAM write path has to be fixed so that a refused write changes nothing.